When a selection ends on a note-bound sign in the symbol font, such as an accent or a fermata, releasing the mouse or extending with Shift+arrows collapses it. Marks and lyric letters selected with the mouse also lose their selection. Such selections should stay exactly as made.

Today MoveCaretBeforeSymbolRun collapses any non-empty selection whose font is the symbol font to its start, then walks the caret back over the symbol run. That is right when a selection reaches into an ornament or similar sign that belongs to the following note. It is wrong for a mark such as a dynamic, which has width and stands on its own. It is also wrong for letters on a lyric line, which only share a code with ornament letters. The check it needs is per character: does every selected character have no width and ride on the next note? The set of such codes is scattered across OrnamentLetter, OrnamentExtender, AccentMark and FermataGlyph. I'll gather them into one NoteBoundSign predicate in the notation code so the editor can test a code without repeating that list.

In the editor, a NoteBoundSignAt helper pairs that code test with a font check, because the font is what tells a sign apart from a plain letter. The function should only settle the caret when every selected position is such a sign and the line is a notation line. The SymbolRun paragraph test currently uses "~~" and should switch to ornament letters, probably because "~~" is not a note-bound sign under this predicate. Tests should check that Shift+Right over an accent and Shift+Left past a fermata keep their two-character selections. They should also check that a mouse selection of a mark or of lyric letters survives the release.